File names in user-facing messages are wrapped in hard-coded straight single quotes. Examples are "File Saved As 'a.osn'.", "The file 'a.osn' was not saved: the device is gone." and "The file 'a.osn' could not be opened: …". Each message builds its own quoting, so the style can drift, and a name that itself contains an apostrophe reads ambiguously. Every message that names a file or a link target should quote it one consistent way. The tests that check these messages should follow that shared rule instead of fixing the old quote characters in place.

The browser-card tests compare the messages the fake dialogs collect against literal strings. The save case expects "File Saved As 'a.osn'.", the gone-device save expects "The file 'a.osn' was not saved: the device is gone." plus kAnotherName, and the open-after-question case expects "The file 'a.osn' could not be opened: the device is gone.". These literals are duplicated across the save-where rows (NotSaved, LinkOnDevice), the repair tests and the file-command tests. Each one hard-codes the quote glyphs. Once the application quotes names through one shared routine, probably a Platform::Quoted in platform/MessageText.h, every one of these literals stops matching.

I could rewrite each expectation with whatever characters the new quoting produces. That would copy the rule into dozens of places again and break again the next time it changes. Instead I build the expected text from the same Platform::Quoted call the messages use. The tests then pin the sentence around the name and that the name goes through the shared quoting, while the exact glyphs belong to the helper. The helper should get its own direct test of what it produces so the rule is not left unchecked. In this file that means including platform/MessageText.h and wrapping "a.osn" in the three expectations. The kAnotherName suffix and the rest of each sentence stay as they are.

Some cases need care. Names that are not valid text (the "shown" names in the repair and file-command tests) must go through the same quoting as ordinary ones. Link targets such as "<top>/home/missing.osn" should be quoted as one whole string, prefix included, not piece by piece. Messages that carry two quoted parts, like the link-on-device text, need both parts quoted. The production message builders still need a look to confirm every path now uses the shared quoting; otherwise these tests would fail where a literal quote survives.